Telnet handling is built into the socket line itself, through byte hooks that sit inside the generic fd line. So a line cannot be layered, for example with UTF-8 translation on top of a telnet socket. Telnet should be a separate layer over a plain socket, so that each kind of line stays one concern and the layers can be stacked.

Today FdLine has virtual Incoming and Outgoing hooks. Fill passes each read chunk through Incoming, and Send passes bytes through Outgoing. SocketLine is probably the class that overrides them with the telnet filter, switched on by the second constructor argument (true for an inherited telnet handle). I want those hooks out of FdLine so it moves raw bytes only. Telnet then becomes a wrapper line over the socket. A LineWrapper base with a per-byte Incoming and a whole-string Outgoing already fits this, and MakeLine can compose the layers: SocketLine, then the telnet layer, then Utf8Line when choice.utf8 is set and the kind is not kNone.

The wrapper's Incoming gets one byte at a time. The TelnetFilter object has to keep its state across bytes, so that IAC sequences, subnegotiation and CR handling that straddle reads still work. Outgoing just calls the static TelnetFilter::Outgoing to double 255. SocketLine's telnet flag and any override of the removed hooks still need a look. Tests should feed commands split across bytes and check that 255 is doubled on send.